The stability chart treats every second's beat as a valid sample, even seconds when the iodine-stabilised laser is not locked (searching, for example). In those seconds the beat wanders by megahertz, and those samples wreck the mean and the Allan deviation. Beats reported while the laser is known to be unlocked should count as missing data, not as measurements. Beats from before the first status report should still count normally.

Right now TStabilityView::AddBin takes each closed bin from TBeatBinner. It sets the optical frequency from the locked peak and feeds bin.MeanHz into FLive through AddBeat. The tuning status is never checked, so seconds where TuningStatus is not 3 go into the statistics like any others. By the time a bin reaches AddBin, the status may already have changed. Reading the snapshot at that moment would therefore mark the wrong second. I want to record the status when each frequency report arrives instead. I will connect to FStatus's FrequencyReported after the binner's own subscription, so the earlier bin is closed first. When the status is known (>= 0) and not 3, I add TBeatBinner::SecondOf(utc) to a std::set<int64_t>. In AddBin, if the bin's second is in that set, I call FLive.AddGap(1), mark the view dirty and return without adding a beat.

I will also erase every entry up to and including that second, so the set stays small. ClearButtonClick must clear the set too. The header needs <set> and the new member. A test should set status 3 and feed seconds 0..20, then switch to status 2 and report seconds 21..24, then switch back to 3 and feed 25..40. It should expect 41 bins, 4 gaps, and a mean that stays near the locked value.